Keyboard use of presented sheets and menus is poor. When a sheet arrives it does not take the keyboard, so Return does nothing useful until the user tabs in. Escape only cancels alerts, and other presentations are just dismissed as if swiped away, skipping their own Cancel, Done or Close button. Escape should work that button, and sheets that want an answer should stay up. When the focused control disappears (its row deleted, the control hidden), focus should move to the nearest remaining container rather than being lost. The context menu should appear as a popup at the pointer instead of an action sheet.

Today the window's Escape handling special-cases alerts: an alert runs its cancel action, and any other presentation is dismissed as the user would dismiss it. Focus after a presentation arrives only goes through focusArrivedScreen, which handles the heading of a newly shown screen. Nothing moves focus into a sheet. recordFocus stores only the weak focused view, so when that view is removed from the focus chain there is nothing left to recover from. I also want to drop the focus code's dependence on the alert classes, and its QCoreApplication include.

My plan has three parts. First, the presentation side gets two virtuals: preferredFocusView, where focus lands on arrival, and dismissingControl, the button Escape clicks. The alert controller overrides both from its actions. The window then only has to talk to the generic presentation controller. In the header I add focusArrivedPresentation, called from refreshFocus, and m_focusedPresentation, so a presentation takes focus only once, when it arrives. Second, I add replaceLostFocus. For it to work, recordFocus must also capture the superview chain, the controller that was on top, and the frame in window coordinates. replaceLostFocus stays within that same controller, because after a push, a tab switch or a presentation, focus should start fresh. It also needs m_arrivalHeading: a heading focused on arrival is not a focus stop, and without that exception it would wrongly look lost. Before searching the ancestors I run a layout pass, because whatever replaced the lost control, such as an empty list's call to action, has no frame yet. A list that is itself a stop keeps focus and shows its current row. Third, the context menu becomes a popup menu, so the showContextMenu comment needs updating.

Tests should show that each sheet kind arrives focused on its first button, so Return picks it. Escape should press Cancel, Done or Close and report that answer, and should leave up a sheet that wants an answer. The existing page-sheet test should stop pressing Escape before its swipe, since Escape would now answer that sheet.